When two payments of the same bank account are sent on the same day but carry different payment dates, each run can pick the same remittance number, so the later file reuses or overwrites the earlier one's name. Numbering should count every file the account was given that day.

Right now the next remittance number appears to be the highest number among names stored on payments that share the payment's date, plus one. That is why the Santander test puts PG141204 on payment 16 and expects PG141205. It only works while payment 16 is dated like the payment being sent. The name already carries the day it was written, "PG" plus DDMM. So the count should follow that day and the account (or any account writing into the same folder), not the payment date. Scanning the folder instead would fail once a file is moved away to the bank, as the command test does with its 00 file. The stored names are what count.

In this test I keep PG141204 on payment 16 and move that payment onto account 33, probably the account of the payment being run. Its date stays different, and PG141205 must still come out. The unit tests for the rule need to pin these cases: names past 99, lower-case names, malformed names or names from other days being ignored, and an account with another folder not counting.